The game has no menus or chat line yet. Esc does nothing in game, and the cursor is only tracked. Screens drawn over the game need a way in. They should take keys and the mouse while open and draw on top of the frame. When opened over an offline race, they should hold the race still. The game must keep working when any of these screens is absent.

Right now handle_key has a comment saying Esc will open and close the menus later, and mouse_step only stores the cursor position. Nothing draws over the finished frame. I want the menu and chat code to register with the game loop instead of the loop depending on it directly. So this header declares a struct of function pointers, MenuHooks, with one global instance. Each null entry means that layer is missing, and every caller checks for null first. menu_shown wraps the is_open check so a null hook counts as closed. tick_frozen covers tick step d. A menu freezes the rest of the tick only when the current bike is live, ridden from this seat, and there is no connection. Online races must keep running.

Several call sites need wiring. Esc toggles the menu and resets the selection. Key presses go to the menu while it is open, but bike controls still follow their keys so nothing sticks. The Chat key does nothing over the editor. Mouse movement and drags go to the menu, drawing happens before the swap, and run_tick returns early when tick_frozen is true. Tests use a fake set of hooks to pin down the key routing and the freeze cases.